The check that decides whether TagLib may read an MP3 turns down two kinds of file that TagLib handles without trouble. One has an APE tag whose footer gives a size reaching back to just behind the ID3v2 header. The other has an APE footer that claims far more items than the tag can hold. Both should be accepted, with the ID3v2 or APE title read as usual. Rejecting them loses the metadata of files that are harmless, and the check should agree with what TagLib actually does.

At present `endTags` takes the APE item count straight from the footer. `fitForTagLib` rejects the file when that count exceeds kMaxTagEntries, so a footer whose top count byte is 0xFF fails even when the tag holds a single item. TagLib reads only the items that lie before the footer, and only when the footer's size of items plus footer is more than 32 and no larger than the file. Every item takes at least nine bytes, so I will cap the count at (itemsAndFooter − 32) / 9 + 1. When the size does not fit, the count stays zero. I cap it rather than drop it, so that "APE tag of too many items" is still rejected.

The second problem is in `audioFrameBefore`. It searches back from `audioEnd` only down to `start − kAudioSearchBytes` and wants to find a frame there. When the APE size puts the tag's start at byte 10, `audioEnd` is 9. No frame lies behind that point, and the file is turned down. TagLib probably finds nothing there either and gives no duration, but it reaches the start of the file almost at once, so nothing runs long. The question the check should ask is whether the backward search ends, either at a frame or at the start of the file, within kAudioSearchBytes. I will rename the function `lastFrameWithinReach` to say that, and return true when `start <= kAudioSearchBytes`. The header comment describing the APE item limit needs rewording to match.

The tests should cover both cases. The first patches the footer's size field so the tag seems to begin right behind the ID3v2 header, and expects the ID3v2 title. The second sets the high byte of the item count and expects "From APE". The existing cases for too many items and for zeros out of reach should still fail.